Several C++ sources in the repository, including the HTTP request benchmark, some repository and integration tests, and a storage benchmark, have lines that run past the column limit the rest of the codebase follows. Designated initializers are packed several to a line, and a few statements run far past the limit. Running the project's formatter over these files produces a large diff. We want these files to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later edits to them stay small and easy to review.

The benchmark file sets up a shared `Setup` that saves a project through `app->scanning().SaveProject` and an environment through `app->requests().SaveEnvironment`, then activates it. It also has `BM_BareCurl`, `BM_ClientSend` and `BM_ExecuteRequest` loops. Several of these statements are over-long or packed by hand. `ProjectInput` lists three designated fields on one line and the fourth on the next. The environment call crams `project_id` and `name` together. The `SetActiveEnvironment` check with its `std::abort()` runs past the limit on one line. So does the bare-curl failure check. The `httpclient::Request` and `ExecuteRequestInput` initializers are wrapped in ways the formatter would not pick. The cause is plain: these lines do not match the formatter's output, which holds to a 100-column limit.

The fix is purely mechanical. The formatter chooses one of two layouts for a braced initializer. If it fits on one line after a break it goes there, as the `Request` initializer now does. Otherwise it puts one designated field per line, as `ProjectInput` and the environment input do. Single-statement `if` bodies that overflow get broken onto the next line without adding braces. I rely on the formatter's own output rather than hand-tuning. Hand-tuning is how lines drift from the formatter's output, and any manual layout would just be reverted on the next format run. The matching other sources, such as the environment repository test, the Laravel requests test and the storage benchmark, probably get the same treatment so the whole tree is clean at once.

Edge cases are minimal because only whitespace and line breaks move. I check that no string literal gets split in a way that changes its content. In the storage benchmark the SQL strings are re-split into adjacent literals, which concatenate to the same text. I also confirm that the unbraced `if` bodies still govern only the single `std::abort()` or `SkipWithError` call. Designated-initializer order stays as declared.

No new test is needed. The existing benchmarks and tests should build and behave exactly as before. The useful check is that the formatter, run in check mode over these files, reports nothing, and that a rebuild compiles cleanly.